The hub cannot open the air-velocity sweep window (Form11) or the report window (Form14). No factory is registered for them, so asking the shell for either id gives nothing. Both should open from the hub like Form2 and Form10.

Right now registerHub only tells Windows how to build Form2 and Form10. The shell makes a window by looking up the factory registered for its WindowId. With no entry for Form11 or Form14, the hub cannot bring them up, even though the sweep window class exists. Its constructor takes (AppState&, Windows&, QWidget*) and it wires its own ViewPictureRow actions to WindowId::Form11. Form14 is probably built the same way in report_window.h, but I still need to check that its constructor has the same signature.

The fix follows the existing pattern. I include sweep_window.h and report_window.h and add two registerFactory calls whose lambdas capture state and windows by reference. I'm not adding a separate registration function, because these windows belong to the hub group, the same way Form13 joins registerInputForm. The references stay valid because AppState and Windows probably outlive the registry. A test should open Form11 and Form14 through Windows, check that they construct, and check that Form11's load fills the table without faulting on valid input.